Every protocol exchange in the update and relay code repeats its own copy of the same work: building a checked frame, sending it, and judging the reply by length, a "!" flag and its check code, with reply positions written as bare numbers and hex digits formatted in several different ways. The update-mode request is one of these copies. I want it to use one common way of sending a frame and judging the reply, and one common description of where reply fields sit. The frames sent and the replies accepted must stay byte for byte the same.

Today the update-mode request carries, besides FrameText, three private helpers. WithCheck builds a CRC-checked frame: for a continuing frame it runs MakeCrc over the text with "    &" appended and cuts the text back to the covered length, and for a final frame it runs MakeCrc over the plain text. SendContinuing transacts that frame and accepts the reply only if it is exactly kAckLength (17) bytes, has no '!' at position 7, and passes CheckCrcReply. Hex2 formats the frame counter as two uppercase hex digits through snprintf, masked to the low byte. After the first frame, the reply bytes at positions 7 through 10 are added to the first sum before UpdateFrameCount is asked how many continuation frames follow.

None of this is wrong, but the firmware write and relay files hold near copies: their own Exchange functions, their own hex tables, their own reply-length constants, and small differences between them. The firmware write path accepts any reply at or above a minimum length, while this path wants an exact length. Keeping those rules spread around makes such differences easy to miss. So I am moving this file onto the shared send-and-check helper, the shared CRC frame builder, the shared hex formatter, and a named reply layout for the update-mode reply, with a form for the acknowledgement and a field for the four challenge bytes.

I could keep WithCheck and only replace the reply check, but then the frame building would still live in two places. The firmware writer's old Finish ran Crc16 over the whole text and appended "&\r" itself, which is not obviously the same as the MakeCrc cover-and-trim path used here. So I have to confirm that the shared builder gives exactly what WithCheck gave for both the continuing and the final case. I also have to confirm that the update-mode acknowledgement form keeps the exact 17-byte rule and the '!' test at position 7, and does not quietly become a minimum length. The challenge field has to cover positions 7 to 10. The last frame's reply is still not examined, only its arrival through Transact, and I will say so in a comment so that nobody adds a check there.

The counter is a subtle point. Hex2 masked to a byte, so the shared formatter must give exactly two digits for every value of i the loop reaches. That is probably small, but I need to look at how the formatter handles wider values. The FrameText conversion and the prefixes stay as they are. The cstdio include goes, and the codec, exchange and layout headers come in.

Tests should pin the exact bytes of the first, continuation and final frames for a fixed random source. They should show that replies of 16 or 18 bytes, a reply with '!' at position 7, and a reply with a bad CRC are each rejected with the same result codes as before. They should check that the sum fed to UpdateFrameCount still comes from reply positions 7 to 10, and that continuation frames carry the counter as two uppercase hex digits.